The error checks in the providers service tests are weaker than they look. When a test expects a failure to carry, say, the offending parameter name or the provider id, the helper only compares the value of whichever argument happens to come first in the message, never its name. A wrong or renamed argument key would slip through. The helper also lives inside the providers fixture, so other test suites under the same message namespace cannot reuse it. I want error arguments checked by name and value, with one shared helper that other suites can call.

Today the `ProvidersServiceTest` fixture has a static `ExpectError` that asserts the result is an error and checks its type. When an `id` is given, it requires exactly one message whose id is "com.velora.ovik.kms.providers." plus that id. When an `arg` string is given, it compares `messages[0].args.begin()->second` against it. That last check is the weak point. It takes the first entry of the argument container, whatever its key is, and compares only the value. A test that expects `parameter = "provider"` passes just as well if the service emits `provider = "provider"`. The argument key is part of what a client sees, so the test should pin it.

The fix is to pass the expected arguments as name/value pairs and check each one by looking it up by name. I'll use a `std::map<std::string, std::string>` defaulting to empty, so calls that only care about type, or type and id, stay as they are. For each pair, `args.at(name)` must equal the value, streaming the name into the failure message so a mismatch says which argument was wrong. If a named argument is absent, `at` probably throws. That should still surface as a test failure rather than a silent pass, though it is worth confirming how the framework reports it. Arguments the test doesn't name are not checked, which I think is right: a test asserts what it cares about, not the whole set.

I'm moving the helper out of the fixture into the shared `ZyldTest` header next to `RunCall`, as an inline free function. Keeping it as a fixture static and just fixing the comparison would fix this suite but leave other suites to write their own copies. The id prefix stays hard-coded to the providers namespace, and the comment says so. Making the prefix a parameter is tempting, but every current caller uses the same prefix, so I'll leave that until a caller needs it. The header needs `<map>` and `<string>` included.

In the test file I'll drop the fixture static and bring the shared one in with `using ZyldTest::ExpectError`. I'll also add `using namespace Mirel::ErrorTypes`, so call sites read `kInvalidArgument`, `kNotFound`, `kAlreadyExists` and `kError` instead of the fully qualified names. Every call that passed a bare argument value now states its key. Invalid-input cases use `{{"parameter", ...}}`, including the nested `spec.keyServer.kmipServer.servers.server.Name` and `spec.masterKeyId`. The already-exists and not-found cases for a specific provider use `{{"provider", ...}}`.

Those key names are an assumption about what the service emits. I'm reading them off the meaning of each error, and running the suite will confirm them. If the service uses a different key anywhere, the test will now fail where it used to pass, which is the point.

Edge cases stay as they were. Calls with only a type, such as `ExpectError(Get("p"), kNotFound)` or the firewall failures with just an id, still return early or skip argument checks. The `Delete("q")` case still expects no messages and checks that separately. Otherwise the tests assert the same behaviour, just more precisely: each error's type, its single message id, and the named arguments it carries.